The command-line tool has drifted into copy-and-paste: each command builds its own scaffolding (login checks, link setup, log record sets) and the copies behave differently. A user with an accented ID can log in with "login" but is refused by upload and download. Commands should share one setup so they behave alike.

In RunText I declare six separate record objects (DataLogRecord, ExceedanceRecord, FaultRecord, TrendRecord, CumulativeRecord, SetupRecord) and hand them to WriteAllLogTexts in a brace list. That is the same hand-assembled set the other commands are moving away from. While I fold the login and link code into shared helpers, I want this command to take the log records from one place too. So I include core/logs/current_logs.h and use a single CurrentLogs value. Its members data, exceedance, fault, trend, cumulative and setup go into the brace list in the same order as before. I keep the list explicit rather than changing WriteAllLogTexts' signature, so its other callers need no look now.

The edge I care about is the order. If a member lands in the wrong slot, the wrong log text gets written, so I pass them in exactly the old sequence. Nothing else in RunText changes: the output-directory error and the found-to-exit-code mapping stay as they are. A test should confirm that the text command's output files match what it wrote before. The separate login test should pin that an 8-bit user ID is accepted by every command, not just "login".